When a large bin holds many free chunks of the same size, the allocator slows down badly. Freeing a large chunk, and looking for a fit in a large bin, both step through the sorted bin one chunk at a time, so a bin full of equal-sized chunks makes every insert and every lookup linear in the number of chunks. I want these operations to cost about one step per distinct size in the bin, and no more. The existing ordering must be kept: sorted by size, newest first among equals. The heap consistency check should also catch any corruption of the new bookkeeping.

Right now `insertChunk` finds its insertion point in a large bin (size at or above `kSmallBinLimit`) by following `nextLink` from `binFirst` until it reaches a chunk that is not smaller. `findFit` does the same kind of scan for every bin, small or large, checking `size(c) >= size` on each chunk. Large bins are sorted by size, and a new chunk goes in front of the first chunk of its size. With thousands of equal chunks, that walk crosses every chunk below the target size. That is the cost I want to remove. The small-bin half of `findFit` is also wasted work: a small bin holds exactly one size, so its first chunk either fits or the bin is empty.

My plan is a second doubly linked list over the size heads only. A size head is the first chunk of each size in a large bin, and it links to the heads of the next larger and next smaller size. I keep those two links in words at offsets +16 and +20 of the chunk. A chunk is a head exactly when its bin predecessor is absent or smaller. Because of that, no flag is needed, and non-head chunks can leave those words as garbage. I have to confirm that a free large chunk is always big enough for those words and that they don't overlap the bin links or the footer. I expect so, given how big large chunks are, but I still need to check. I could have built a tree or a separate per-size structure. The head list is smaller, fits the existing sorted bin exactly, and adds no allocation.

The walk to a size becomes a helper that starts at `binFirst`, which is always a head, and follows head links until it reaches a size that is not smaller. It also reports the head just below. On insert, an existing head of the same size means the new chunk goes in front of it and takes its place in the head list, which keeps newest-first order. Otherwise the new chunk becomes a fresh head spliced between the smaller and larger heads. Either outcome can involve a 0 on either side, meaning an empty bin, a new smallest size, or a new largest size.

On unlink, if the chunk is a head, there are two cases. If the next chunk has the same size, it inherits the head links. Otherwise the size drops out of the list, and its neighbours are joined. This has to happen before the bin links are rewritten, because I test `prevLink` and `nextLink` as they are now. `findFit` for a large request uses the head walk and returns the head, which is also the newest chunk of that size. For a small request it returns `binFirst` if the bin is non-empty. Both then fall back to `nonEmptyBinFrom(bin + 1)` as before.

The validator has to follow the same rule. For large bins, which I take to be bin 64 upward (probably where `kSmallBinLimit` maps), each head's `prevSizeHead` must equal the previous head. The previous head's `nextSizeHead` must point back to it, and the last head must end with 0. Separately, I am splitting the copying path out of `realloc` into `move`, which builds its own arena. `realloc` calls it once in-place growth fails. It probably needs a declaration where other code can reach it.

Tests should exercise many equal-sized frees followed by allocations. They should check newest-first reuse, and removal of a head whose successor has the same size and of one whose successor does not. They should check insertion of new smallest and largest sizes, emptying a bin, and the validator passing after each step.